Each platform half of the file layer carries its own copy of logic that is not platform-specific: writing a buffer to an output file and turning the failure into a reason, closing an input file and resetting its state, and adjusting the size of standard input that was redirected from a file and already partly read. The copies have already drifted. On POSIX the partial-read adjustment only happens when the file has an identity, and on Windows it happens whenever the position is past zero. These pieces should exist once, in the shared code, so both platforms behave the same and a fix lands in one place.

Right now each half has a private `WriteFully` in its anonymous namespace. It loops in chunks of at most `kMaxTransfer` and treats a short write as failure. On Windows it reports a `DWORD` from `GetLastError`, and on POSIX an `int` errno. `OutputFile::Write` wraps it in both halves and converts the code with `SystemReason`. `InputFile::Close` is word-for-word identical in the two halves. `OpenStandardInput` subtracts the current offset from `size_` and sets `partly_read_` in each half. The POSIX one also requires `has_identity_`, and the Windows one does not. Nothing about `Write`, `Close`, or the size bookkeeping needs the OS. Only the raw write loop and the offset query do.

So I'll draw the line there. Each half exports one primitive, `WriteAll(FileHandleTraits::Handle, data, size, int* error)`, declared in the shared header next to `UniqueFile`. The portable part then defines `OutputFile::Write` and `InputFile::Close` once on top of it. I'm using `int` for the error on both sides because `SystemReason` already takes an `int`, and the Windows code already casts to it. Casting `GetLastError()` inside `WriteAll` keeps callers uniform. `WriteWholeFile` in each half switches to the new name and keeps its own close handling. `kMaxTransfer` and the other helpers stay file-local, so I close the anonymous namespace around `WriteAll` and reopen it afterwards instead of moving everything out.

For standard input, I keep querying the position in each half, because that really is platform code: `lseek` on one side and `SetFilePointerEx` on the other. Both halves then hand a positive offset to a single private member, `ReadingStartsAt`. That member clamps `size_` with `std::min`, so an offset past the recorded size leaves zero rather than wrapping, and it marks the file as partly read. It is a private member rather than a free function because it touches `size_` and `partly_read_`. The POSIX call site no longer checks `has_identity_`. I need to decide deliberately whether the shared member should apply that condition, so both platforms get the same rule. For a pipe, `lseek` fails and returns a negative value, so the `at > 0` test already skips it there. The Windows call site only acts when `SetFilePointerEx` succeeds and the position is above zero, and I leave that as it is.

Other things to check: any other callers of `WriteFully` in either half, and whether any shared code already defines `Write` or `Close`, which would give duplicate symbols. The header comment on `WriteAll` should say that a short write counts as failure, since callers now depend on that.

Tests should pin down the following. A redirected standard input that was already read partway reports the remaining size and is flagged as partly read, with the same result on both platforms. An offset larger than the size yields zero. After `Close`, size, identity and partly-read state are all reset. `OutputFile::Write` delivers every byte on success and turns a failing write into a system reason.